When the export is interrupted (Ctrl-C, SIGTERM or SIGHUP), the program only notices if it happens to check the interrupted flag between steps. A part that waits in an event loop, such as showing progress on a terminal, has nothing to wait on and can miss the interrupt until its next timeout. I want an interrupt to wake any such waiter at once, so the run ends promptly and cleanly.

Right now the interrupt guard's handler only sets g_interrupted, and callers ask Interrupted() between steps. That is fine for a loop of discrete steps. It is not fine for code that blocks in poll or select, for example something that draws progress on a terminal while work goes on. A flag cannot wake a blocked poll. Because SA_RESTART is set so that database and file calls don't fail with EINTR, the waiting call probably doesn't return early on the signal either.

The usual fix is a self-pipe. The constructor makes a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so the descriptors don't leak into child processes and the handler's write can never block. The handler writes one byte to the write end through a sig_atomic_t global, saving and restoring errno because write can change it inside a signal handler. If the pipe is full, that is fine: an interrupt is already waiting. The read end is offered through WakeUpDescriptor() in the header. If pipe2 fails, that descriptor stays -1 and the guard works on the flag alone, as it does today.

The destructor first restores the old handlers, then clears g_wakeUp, and only then closes both ends, so a late signal never writes to a closed or reused descriptor. A test should drive an interrupted run, probably with stderr on a pseudo-terminal, and check that it ends promptly.